The two test fixtures that drive the connection dialog (重试 / 取消) each carry their own copy of the same press-retry-until-accepted loop, and they script the server differently. StartOnServer counts presses and names a single press at which the server comes up. The other fixture lists, per press, whether the server is there, and can also take it down again. Any change to how the dialog is driven has to be made twice, and the tests read differently for the same idea. Both fixtures should share one driver and describe availability the same way, with no change to what the existing tests check.

Right now each fixture installs a dialog hook that finds the TDlgConnection, records its text and the captions of 重试 and 取消 into a SeenDialog, then presses 重试 in a loop. Before each press it resets the result to Rejected and clicks. After the click it appends lblState's text, and it stops once the dialog is Accepted. If the dialog never accepts, it clicks 取消 afterwards. StartOnServer loops from 1 to retries and calls link.Up() when the press number equals upAtRetry. The second fixture walks a vector of booleans and uses a linkUp flag so that link.Up() and link.Down() are called only when the wanted state differs from the current one. Apart from that, the bodies are copies of each other.

The answers-vector form is the more general of the two. It expresses everything the counter form can, and also a server that goes away again. So I will lift that loop into one free function in the file's anonymous namespace, next to SeenDialog. It takes the dialog, the SocketLink and the linkUp flag by reference, plus the answers, and returns the SeenDialog. I also considered keeping a counter-based helper, or a member function on one fixture. A counter cannot describe up-then-down. A member ties the helper to one fixture class when both need it. Passing linkUp by reference keeps the flag on the fixture, so its state carries over if more than one dialog appears in a test, as it does now in the second fixture.

StartOnServer then drops retries and upAtRetry in favour of a bool linkUp starting false and a std::vector<bool> answers. Its two tests need translating. UnreachableServerOffersRetryAndExit had retries = 2 with no press bringing the link up, which becomes {false, false}. ServerBackAtARetryOpensTheProgram had three presses with the server up from the second, which becomes {false, true, true}.

The edge cases are in how the translation behaves. With linkUp starting false, a false answer never calls link.Down() on a link the test never raised. That matches the old fixture, which never took the link down either. In the second test the loop breaks on the accepting press, so the third answer is never used. The existing assertion that States has two entries still holds, as it did when the old loop broke at press 2. When no answer leads to acceptance, 取消 is clicked after the last press, as before. The hook still returns dlg->result() after the helper has run, so the return value takes in the cancel click.

Nothing outside this file needs to change for this. The dialog's own behaviour is untouched, and the other fixture's hook keeps its shape, now calling the shared driver. I should double-check that both fixtures declare linkUp and answers with the same types, so the same call compiles in both hooks. I also need to confirm that the helper sits in the same namespace block where SeenDialog is defined.

As for tests, this is a refactor of test code, so the guarantee I want is that every existing assertion still passes unchanged. The two StartOnServer tests, with their expected exit codes 1 and 0, one dialog, and two recorded states in the recovery case, pin down that the vector translation matches the old press-count semantics. The other fixture's tests pin down that lifting its loop out changed nothing in its up and down handling.